The user file is accepted as long as its top-level element is right, even when something the program never writes (stray text or an unexpected node) sits where users are read. Such content is silently ignored and can be lost when the file is next saved. Loading should check the file's whole expected structure, the same way the role, view, map and device files are checked.

Today `Open` and `FileHoldsNoUser` call `OpenRecordDocument` with just `kRoot`. The store's load can therefore only confirm the root element is "UserInfo". Whatever else stands under it is taken as is, and the record code walks only the parts it knows. The store's load now takes a description of the document's shape, listing which elements may stand under which. So I describe the user file: the root holds MaxID and Users, Users holds User, and User holds chnl.

I could pass that shape to `OpenRecordDocument` next to the layout, but the layout already names the root. Instead, `RecordLayout` carries the shape, and `OpenRecordDocument` takes the whole layout. Then fresh documents get their root from the same place, and the two can't drift apart. `FileHoldsNoUser` must use `kUsers` too, so its verdict matches what login and saving will accept.

Tests should cover several cases:
- A well-formed file still loads.
- A missing file still ends in `FoundNoFile`.
- Text or an unknown element under Users or a User probably fails to load instead of being dropped.
- `FileHoldsNoUser` does not report such a file as empty.